Setting up the shell's hook tables takes several separate install calls (screen keys, overlay, setup, key glue) besides the menu links. Forgetting one leaves a hook empty, so the bore-sight time-out or the flight page's adjust marker quietly stops working. One call should fill everything.

Right now this file has its own InstallKeyGlueLinks. It points RefreshHooks.CloseBoreSightEditor at a wrapper that calls BoreSightEditor(0), and FlightPageHooks.symbolAdjustMode at a check of BoreSightEditOpen. InstallScreenKeyLinks chains into it, and the tests call InstallScreenKeyLinks, InstallOverlayLinks and InstallSetupLinks on top of InstallMenuLinks. Each fixture has to know that list. A fixture that calls only InstallMenuLinks ends up with null hooks.

I'll take the two wrappers, InstallKeyGlueLinks and its header declaration out of this file, and drop the screen-key and overlay installers too. All of this wiring probably belongs under InstallMenuLinks, and I still need to check that it is actually there. The fixtures then call only InstallMenuLinks. With screen keys now bound, closing the menu may leave 'w' bound to a screen key. The menu test should therefore check only that the binding of 'w' no longer points at MainMenuKeys.